The main window's list tabs for one-shot, yearly, monthly and weekly appointments (Giornalieri, Annuali, Mensili, Settimanali) are empty sheets. Users can see the tabs but cannot browse or manage the appointments of each kind there. Each tab should show the list for its kind. Dates should follow the configured date picture, with sensible defaults when none is set. The lists should respect read-only mode and the grid style and section colours. They should update the count panel, and they should be refreshed when the database opens at startup and again when the day changes.

Right now `buildPages` creates the tab sheets `TabSheetShot`, `TabSheetYEAR`, `TabSheetMonth` and `TabSheetWEEK` and adds them to `PageControlMenu`, but it never puts anything on them. Only `TabSheetTODAY` gets a layout with the date, count panel and message panel. The list page widget from the agenda module already exists. The form just never creates one, so there is nothing to refresh during startup or at `dayChange`.

The page depends on a lot of form state: the database, the regional and prompter services, the clock, the settings, the count panel, the deletion phrase, the list-change mark, the read-only flag, page changes, the grid style and section colours. I don't want it holding a pointer back to `TMainForm`. So I fill in a `ListPageHost` with pointers and lambdas that capture `this`. That keeps the page testable apart from the window. The four pages differ only by sheet, kind and section index, so I loop over two parallel arrays and do not write four copies of the setup. The section colour lambda also captures the loop index. For the date picture, the yearly kind reads "DataYear" and every other kind reads "DataShot". An empty setting falls back to "d mmmm" for yearly and "dddd d mmmm yyyy" for the rest. The grid style uses `value_or(0)` because the font setting may be unset. Each sheet gets a zero-margin `QVBoxLayout` so the page fills it.

The pages go into a fixed array of four members, and `refreshLists` walks that array. The header needs a forward declaration of `agenda::AppointmentListPage`, the `<array>` include, the member array, the private builder and a public `listPage(index)` accessor for tests. I call `buildListPages` inside `buildPages` right after the tabs are added, so the pages exist before `runStartupSequence`. I call `refreshLists` after `refreshDayAgenda` once the database is ready, and after `cleanupOneShot` in `dayChange`, so expired one-shot entries vanish from the list. Both calls sit inside the existing try blocks, so a `StoreError` is handled the same way as before. `refreshLists` is only reached once `buildPages` has filled the array, so no null check is needed on those paths.

A test should check that `listPage(0..3)` are non-null and sit inside the matching sheets in the order one-shot, yearly, monthly, weekly. It should check the date picture: the "DataYear"/"DataShot" settings are used when set, and the defaults apply when they are empty. It should check that opening a list sets the list-change mark. It should check that rows are refreshed once the database is ready at startup, and that a one-shot appointment cleaned up on a day change is gone from the list afterwards.